The tag benchmarks always run at 100,000 tags. That count is hard-coded in this file and in a few sibling benchmark files. We want to see how painting, tag file reading and writing, index lookups and tag changes scale with the number of tags, for example 10,000 or 1,000,000. Today that means editing several constants and rebuilding. The runner should be able to pick the tag count through the GLOSSMARK_BENCH_TAGS environment variable. Every benchmark in a run should then agree on that count, and the default should stay 100,000, so existing numbers remain comparable.

In this file, each benchmark builds its TagList with `fill_list(list, kDocument, kTags)`, where `kTags` is a file-local constexpr of 100,000. That covers the paint, read, write and in-place write benchmarks and their floors. `fill_list` already takes the count as a parameter, so nothing inside it assumes a fixed number. Its comment still says "100,000 Tags", which becomes misleading once the count can vary. The index benchmark has its own `kTagCount`, and the big document header has its own `kTagCount` for the generated tag file. So three copies of the same number can drift apart. None of them can be changed without recompiling.

I want one source of truth that reads the environment. The header that builds the big document is already shared by the benchmarks, so it is the natural home. I'll add `bench::tag_count()` there. It reads GLOSSMARK_BENCH_TAGS once into a function-local static, parses it with strtol, and falls back to 100,000 when the value is missing, non-positive or above 10,000,000. Caching it keeps repeated calls cheap and guarantees that all benchmarks in one process see the same value. One alternative is a benchmark argument through `->Arg()`. That would multiply every registration, and it would not reach the big document, which is built once per run. A command-line flag would mean parsing alongside Google Benchmark's own flags. The environment variable is the least intrusive option.

In this file I drop `kTags`, include "big_document.h", and pass `bench::tag_count()` at every `fill_list` call site. I also change the comment on `fill_list` to speak of `count` Tags. `kDocument` stays at 100,000,000. Elsewhere, the index benchmark's `fill_list` needs to compute `step` from the runtime count, and so does the big document generator. For the generator, I divide `size_` by the count as a size_t. Some comments that spell out 100,000 need rewording. The tag-change benchmarks name a fixed position near the end where a Tag starts. It is probably worth checking that a Tag begins at 99,000,000 for each count we care about. In the generator, tag starts are multiples of `step`, and 99,000,000 is a multiple of the step for 10,000, 100,000 and 1,000,000 tags. Other counts may not land a Tag there, and those benchmarks should skip with an error rather than crash.

Edge cases deserve care. With a very large count, `step` could become zero or tiny. That would make `rng() % step` a division by zero in the index fill, or produce degenerate ranges. The upper bound of 10,000,000 keeps `step` at 10 or more for a 100 MB document. A value that does not parse gives 0 and falls back to the default. So does a negative value. Trailing junk is ignored by strtol, which is acceptable here.

To pin this down, I'd run the suite with no variable set and confirm results match the previous 100,000-tag setup. Then I'd set 10,000 and 1,000,000 and check that the write and read benchmarks produce files that scale accordingly. I'd also check that `BM_PaintWholeDocument` still reports the list as in order, and that the benchmarks that look up the Tag at 99,000,000 find it.